The class that runs the client-facing poll loop inside `serve` is named `Loop`. That name does not say which side it serves, and that side matters in a file that also deals with the browser and the worker. Give it a name that says it handles client connections, so readers and future additions don't confuse it with other loops.

Today `serve` builds a `Loop` from the `ServeOptions` and the `Worker`, calls `run()`, and gets back an `std::expected<StopReason, std::string>`. The class polls file descriptors and keeps per-client `Connection` state, such as `sent_early`. Nothing about its behaviour is wrong. The trouble is only the name. The same function also waits on the browser through the worker and an abort pipe, so a bare `Loop` leaves it unclear which loop this is. Calling it `ClientLoop` says it serves client connections.

It is a pure rename: the constructor signature, members and `run()` stay as they are, and only the class name and the construction site in `serve` change. A wider restructuring is not needed for this. I still need to search the project for other uses of `Loop`, such as forward declarations, friends or tests, since those would break. No new test is needed; the existing serve tests building and passing unchanged is the check.